Photos taken on phones and cameras often store their pixels sideways or mirrored and rely on an orientation tag to show them correctly. Thumbnails ignore that tag today, so such pictures appear rotated or flipped. Their card width also comes out wrong, because it is computed from the stored shape rather than the shape a viewer sees. Thumbnails should come out upright, with the width derived from the upright picture. This should hold for both the direct loading path and the scaled path used for large pictures, and oversized pictures should still be rejected as before.

There are two ways a thumbnail gets made. For ordinary pictures, make_thumbnail loads the file through pygame's image loader, calls convert_alpha, reads its size and scales it. Pictures that are too large, or too big on a side, go to scaled_picture. That path opens the file with Image.open, rejects it through too_many_pixels, computes card_width from the raw size, drafts and resizes to (width, height), converts to RGBA and returns the bytes. For file-like inputs it also records tell() and seeks back afterwards. Neither path looks at the orientation tag, so the result keeps whatever layout the pixels are stored in.

I want one helper that opens the picture and hands the callback both the image and its orientation value as an int turn. The pixel guard and the file-position restore move into that helper so every caller gets them, which is why they leave scaled_picture. I need to confirm with_picture really keeps both. The ordinary path moves to a load_picture helper that returns an upright surface. That way the two paths cannot disagree on orientation, and I don't have to patch the pygame call directly.

In scaled_picture, orientations 5 and above involve a quarter turn, so the stored width and height swap. When the picture is sideways, I compute card_width from (h, w). The draft and resize box has to stay in stored orientation, which is (height, width). Only after resizing do I apply upright, so the expensive resize never runs on a rotated copy. Orientations 2 to 4 only mirror or flip, so the box stays the same. The early return for a width below 1 still happens before the draft or resize runs. The RGBA conversion after turning stays as it is, and the stamp handling is untouched.

Tests should cover a picture stored landscape but tagged as a quarter turn. On both paths it should give a portrait width, and bytes of length width × height × 4. A mirrored tag should change pixel content but not the width. An untagged picture should match the current output. A file-like input should end at its original position, and an oversized picture should still raise ValueError.